The in-place change path for cell graphics hands the callback the whole painting-side graphic object, pictures included. A checkbox, tri-state box, radio index, progress pie, comment or balloon edit could therefore reach the bitmap, picture or icon a cell paints with. In-place edits should be limited to the graphic's plain state (booleans, indices, angles, text) and leave its pictures alone. That would make it clear what a change in place can and cannot touch.

Today `ChangeCellGraphic`, `GridOps::changeGraphic` and `TExtStringGrid::changeGraphicOf` all take a `std::function<void(TCellGraphic&)>`. The store keeps and returns `TCellGraphic*` through `graphicObject`, `GetGraphicObjectEx` and `SetGraphicObjectEx`. The callbacks in this file only set `CellBoolean` or step `CellCheckBoxState` through `nextTriState`. Nothing in them needs the images, but the signature lets them reach the images anyway. The store already holds something narrower in spirit, so I want its slot and deleter typed on a state-only `CellGraphicState`. `changeGraphic`'s comment should then say outright that pictures are out of reach in place. Painting-side access goes through `TCellGraphic` accessors such as `picture()` and `icon()` instead of reading variants directly.

In this file the work is mechanical. The lambdas in `SetCheckBoxState`, `changeCheckBoxCell` and `toggleCheckBoxCell` now take `CellGraphicState&`. The fields they touch (`CellBoolean`, `CellCheckBoxState`) have to live on that state type. The reads through `g->CellType` and `g->CellBoolean` stay on the const graphic and keep working. Everything else follows: the balloon, radio, image-index, pie and comment lambdas, plus the `GraphicDeleter` alias. Tests should pin down a few behaviours. Toggling a checkbox flips `CellBoolean`. A tri-state box cycles and reports `newState` false. `changeCheckBoxCell` reports `changed` only when the state differs. A cell's bitmap or picture survives a state change in place unchanged.